Today a terminal's request (its STATUS.ZLN turning to "C") or the client's estado.rsp answer is only picked up at the next polling tick. This adds a delay to every exchange. When a file watch reports such a change, that terminal should be served right away. Unrelated file changes should have no effect.

Right now CicloSondeo only finds work when TmrBuscando_Timer runs. That tick hands the terminal list and the Korvane and Zelno roots to Recorrer on the executor. A watch on those folders can report changed paths from its own thread, but the loop has nothing to receive them. I plan a public Cambio(ruta), callable from any thread. It maps the path to a terminal and queues that terminal for the next EjecutarPasosVencidos. I prefer this to running a second walk, which would duplicate Recorrer and would race with the tick.

To map a path, Cambio needs to know what the last tick walked. Under mutexTerminales_ I keep vistos_, vistosKorvane_ and vistosZelno_, and a despertados_ list for the queued terminals. Before any tick, Cambio does nothing. Root comparison ignores case. Because one root may sit inside the other, I try the longer root first. Only paths exactly two levels below a root count: TERxx/STATUS.ZLN under Korvane, and the prefixed code folder's estado.rsp under Zelno. A test should check three things. Other files leave ProximoPaso empty. A STATUS change makes the step due now. Without any notice, the next tick still serves the terminal.